In a networked game, a card step that ends the turn can leave the boards out of step. When a player first presses a space the turn's icon is not on, the other boards never learn that the turn will end or where the battle's move is measured from. Also, a third computer's state can wrongly end the wait for the stepper's word. Every board should agree.

Today dropMessage only appends the turn phase when withPhase is set. It never sends g.advanceTurn or g.indx. A press on a space the turn's icon is not on changes both of these only on the local board, so a remote board replaying the drop decides differently whether the turn ends and where the forward move starts. I'll always keep the phase slot, leaving it empty when it does not apply, so the fields that follow sit at fixed positions. Then I'll append advanceTurn and indx, which the receiver can store before replaying. The CANCEL sent by deckCardDoubleClicked likewise gains the declining computer's netNumber as a fourth field.

On the receiving side, waitIfTurnEnds takes that stepper number. When the step ends the turn, it records the stepper in wordDueFrom, so only that computer's word ends the wait. Messages from senders without the number fall back to 0, meaning any computer. Tests should check two things. First, a third computer's state sent after the turn ends leaves the die blocked. Second, a drop after a press on an empty space passes the turn on both boards, and only the dropper's board runs the battle.